Closing the main window while the control board "save configuration" screen holds a typed name or address throws that text away without a word. The window should ask first, the same question the forms ask before a change is dropped. "Cancel" keeps the window and the typed text, and the other answer closes it.

The save screen is a BaseSecondaryScreen that wraps a ControlBoardEntryForm for the board's name and address. Right now it cannot tell anyone that it holds text nobody has stored yet, so a window close goes through and loses the entry. Other screens, such as registration and the set-password screen, are gaining the same ability through a shared UnsavedWork interface. A window close guard probably consults that interface. So I make this screen inherit UnsavedWork too and override hasUnsavedWork(). I don't want a per-screen dirty flag that I would have to keep in sync. Instead the answer comes from holdsTypedContent over m_form->form().fields(), the same helper the sibling screens use, so "typed content" means one thing everywhere.

This declaration needs the unsaved_work.h include, and the source file needs typed_content.h. The case where both fields are empty has to close at once, and I still need to check how holdsTypedContent treats whitespace. The keyboard test should open save_configuration, type something, close the window, and expect the question. Cancel must leave the window and the text in place, and the other answer must close the window.